Key derivation reports its failures through its own private error type instead of the project's shared ledger error. The failures it reports are just two ledger errors, SignatureKeyGenError and UnsupportedFeatureError. Callers that already handle ledger errors have to convert or special-case derivation failures. I'd like path validation and key-pair derivation to fail with the common ledger error directly. Debug output must stay exactly as it is now.

Right now `validate_path` and `derive_key_pair_from_path` return a local `DerivationError`, which holds a two-value `Kind` enum and a `text` string. It has a hand-written `debug()` that prints `SignatureKeyGenError("...")` or `UnsupportedFeatureError { error: "..." }`. This duplicates what the shared ledger error type already models. It also means anything expecting `types::VornError` needs glue code to use derivation results. I'll drop `DerivationError` entirely and return `types::VornError` built from the `ledger_error::SignatureKeyGenError` and `ledger_error::UnsupportedFeatureError` alternatives. I'm not wrapping or converting at the call sites, because a single error type is the point. A small local helper for the key-gen case keeps the three failure sites short: the default-path parse failure, the invalid path, and a failed `from_private_key`.

The header needs to include the ledger error definition. The doc comment should name the two failure kinds now that the struct comment is gone. `VORN_TRY` inside `derive_key_pair_from_path` still propagates cleanly because both functions share the error type. The existing tests compare `debug()` strings, so they should pass unchanged. That checks that the shared type formats these two errors the same way the old code did. The check that read `.text` has to change to extract the `UnsupportedFeatureError` alternative and compare its `error` field. Other callers that inspected `kind` or `text` probably exist and still need a look.